Spreadsheet exports still show dates in ISO form (year-month-day). The rest of the application is moving to Polish conventions (day.month.year), so exported XLS files look inconsistent with what users see on screen. This applies to both real date cells and the text written for dates before 1900. Exported dates and date-times should follow the same Polish format the application displays elsewhere.

The XLS writer emits dates two ways. For years before 1900 it can't use Excel serials, so it writes text: "yyyy-MM-dd HH:mm" when there is a non-midnight time, otherwise Qt::ISODate. For everything else it writes a serial with the FormatDate or FormatDateTime number format. In globalsSubstream those formats are hard-coded as "yyyy-mm-dd" and "yyyy-mm-dd hh:mm". Both paths are ISO, and that now clashes with the grid, the sheet register and the date edits, which are being switched to the shared PolishConventions helper.

I'll use the same helper here rather than scattering new literals. The text path calls PolishConventions::dateText(date), and the date-with-time text becomes "dd.MM.yyyy HH:mm". The number formats come from spreadsheetDateFormat() and spreadsheetDateTimeFormat(), since Excel format codes differ from Qt's (lowercase mm, for example). One catch: the formats array holds QStringView, so the QStrings have to be named locals that outlive the loop, not temporaries. A test should read back the FORMAT records, and it should check the text written for a date before 1900, both with and without a time.